The C++ sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped short of it. Brace initializers, case labels and include order are laid out inconsistently. Running the formatter or its check flags many files, so unrelated cosmetic churn shows up in reviews. The tree should be reformatted so the formatter reports nothing, with no change in behaviour anywhere.

In this file the problem sits in the sandboxed runner. The child-side setup builds rlimit structs for the core-dump and address-space limits, and call and finish build pollfd structs. All of these use single-line brace initializers like `struct pollfd p {from_child_, POLLIN, 0};`. The formatter reads a `struct X name {...}` declaration as a block and wants the values on their own indented line between the braces. The wait_ms computation in call also breaks its min expression at a different point than the formatter picks. Nothing is semantically wrong. The text just differs from the formatter's output, so a format check fails. The same kind of drift runs through the other sources: include order, long conditions, case labels on one line, and lambdas inside argument lists.

I could drop the `struct` keyword or switch to `=` initialization, and that would probably let the initializers stay on one line. That edits the code instead of only reformatting it, though, and it would be hard to review as a whole-tree formatting pass. So I take the formatter's output as it is, even where it looks a little odd. The values, the field order, the 50 ms cap and the +1 on the poll wait all stay unchanged. No test needs to change. The existing runner tests should still pass, and a clean format check over the tree is the thing to pin down.